Two pipeline tests, LuminanceBlending and FailedOriginalCopySkipsWhatNeedsIt, each set up the recording runner with the same hand-written callback. That callback inverts the image when the negative kernel runs and saves a copy of the result. Any fix to this setup has to be made twice, and each copy is easy to get subtly wrong. I want this setup written once and shared by both tests, and easy to reuse in later tests for any kernel key. The tests must keep checking exactly what they check now.

Right now each of the two tests gives `recorder.setAction` a lambda that captures everything by reference. When `call.key` equals `kNegative`, it calls `RecordingRunner::Invert` and assigns `Snapshot(destination, w, h)` to a local `afterChain`. It returns 0 in every case. The two copies match except for indentation. I want a small free function next to `Snapshot` and `RowIsZero` that takes the recorder, a key and a pointer to the `Image` to fill, and installs that same action.

A by-reference lambda can't be used here, because the helper's parameters go out of scope once it returns. So the lambda captures the key pointer and the result pointer by value. The object each one points to still has to outlive the recorder's use of the action. In both tests `afterChain` is declared before `recorder`, and the key is the `kNegative` constant, which is probably static, so both should be fine.

The helper can't see the test's `w` and `h`, so it sizes the snapshot from `call.width` and `call.height`. That assumes the call reports the same dimensions the test passed to `chain.Process(w, h, false)`. It probably does, but it is worth confirming against how `KernelCall` is filled in. If the two ever differ, the snapshot now follows what the kernel actually processed, which is arguably more correct. The return value stays 0 for every key, so other kernels in the chain are still no-ops.

No production code changes. The test for this is the existing assertions: both tests should pass exactly as before, with `afterChain` holding the inverted output of the negative stage.